The driver mutex is taken and released by hand in many places: a lock call at the top of a region, a matching unlock at the bottom, and an extra unlock before every early return. Loading and saving settings files work this way, as do install stamping, connection setup, CSR cleanup, model image loading and others. One missed unlock on a new exit path would leave the mutex held and stall every later caller. I want the mutex released automatically whenever a guarded region ends, however it ends. Each function should keep what it guards and what it returns.

In LoadSettingsFile the mutex is locked right after the WorkArea pointer is fetched. It stays held through the name copies, the KstVersion probe and the section and extended transfers. It also covers the optional ksq companion import, BringInStep and SetSettingsFileStatus. Only then does UnlockDriverMutex run, and after that the saved printer name is copied back into work->printerName. SaveSettingsFile follows the same shape. It locks after picking the probe name and snapshots the settings into the copy when one exists. It stages the file, writes the sections, restores the settings from the copy and then unlocks. The name restore, RestoreCustomMediaValues and SetLastError all come after the unlock. Neither function returns early inside the locked span today. The pairing holds only because nobody has added an exit there yet. CopyModelIniLocked in another file shows the risk: it needs a separate unlock before its early return.

I'll use a scoped guard, DriverMutexLock, built from the same context argument, so that its destructor does the unlock. The other option is to keep the manual calls and review them more carefully, and that is exactly the fragile part. In both functions here, some work has to happen after the unlock, so the guard can't simply live for the whole function. I'll open an explicit block around the region that is locked today and put the guard at its top. The block then ends exactly where UnlockDriverMutex used to be. Wherever the old unlock was the last statement before return, a guard at function scope is enough.

Variables that outlive the region have to be declared before the block. In LoadSettingsFile that is result, which I'll initialise to 0 and assign inside. Status, special, osKind, redirected and plain are only used inside, so they can move in with the block. In SaveSettingsFile, error and result have to sit above the block, because SetLastError(error) and the return both read them after it closes. The copy pointer and size are already declared earlier, so freeing the copy inside the block stays as it is.

One ordering detail changes. The StagedFile object is now declared inside the block, so its destructor runs before the mutex is released. Before, it lived until the function returned, after the unlock. Whatever that destructor does, probably removing an uncommitted temporary, now happens under the lock. I think that is better, but I'll check that the destructor takes no lock of its own and doesn't touch the last error. On failure, the later SetLastError(error) would overwrite the last error anyway.

The same conversion applies elsewhere: StampInstallTime, CsrCleanup, OnAddConnection, OnInitializePrinter, HandlePrinterNameChange, RemoveCsrLeftoversLocked, LoadModelImage, CopyModelIniLocked, DriverDefaultRoad, DoConvertDevMode and ApplyDirectoryKeys. Most of these pass nullptr, so the guard has to accept a null context the same way LockDriverMutex does. It should not be copyable, so a copy can never unlock twice. The explicit unlock before the early return in CopyModelIniLocked can then go.

Tests should check that the mutex is free after each converted function returns, on both success and failure. For SaveSettingsFile that includes the path where staged.Begin fails and the path where Commit fails, and the reported error must still be the first one. In LoadSettingsFile, work->printerName must be back to the saved name afterwards. The return value must match the transfer outcome, including the header-mismatch-with-quality case that keeps 1. In SaveSettingsFile, context->settings must equal its snapshot after the call.